Calling the script function Length on a string goes through the general direct-call path every time, so it is slower than it needs to be in tight loops. Length of a text value should be computed inline in the interpreter, and the result for non-text arguments should not change.

Today the compiler emits Op::DirectCall when a method has a direct function and none of its parameters is read-only. At run time, DirectCall always goes through callDirect with the argument sources, even for something as trivial as the length of a string. The helper has no way to say what its direct function does, so the interpreter cannot specialise it. I can add a small descriptor on TfsMethodHelper: a DirectForm enum with Other and TextLength, set through an optional second argument to SetDirect, with Other as the default so existing registrations stay as they are. Length registers with TextLength.

When compiling, I set the instruction's sub flag if the call is direct and the form is TextLength. In DirectCall I read the first source. If it is text, I write its size as an integer into dst and move on. Otherwise I fall back to callDirect, so non-text arguments such as arrays keep the behaviour lengthOf gives them. I prefer this to a new opcode because it reuses the existing field and keeps the dispatch table the same. Tests should check Length on strings, on the empty string, on arrays and on variants holding text, and confirm the results are the same as before.